Two separate routines that move a Steiner point each work out the same two starting places by hand: the mean of the point's neighbours across its star, and the volume-weighted mean of the star cells' circumcentres. The two copies are nearly line-for-line identical, so a fix or tweak to one can easily miss the other and the two passes would quietly drift apart. I want this computed in one shared place that both routines use. The candidates each routine produces, and the cases where it skips a point, must not change.

Right now `smoothSteinerPoints` and `movePointsForCellsLeft` each keep four local accumulators: `mean`, `links`, `weighted` and `volumes`. For every cell in the star they add each vertex other than v into `mean` and bump `links`. When `tetCircumcentre` succeeds, they add the circumcentre scaled by the cell's `tetQuality(...).volume` into `weighted` and add that volume to `volumes`. Afterwards each routine puts `mean / links` into `candidates`. It also puts `weighted / volumes` there, but only when `volumes > 0`. The only real difference between the copies is that `movePointsForCellsLeft` also tracks `shortest2`, the squared distance to the nearest neighbour, inside the same neighbour loop.

I'll pull the accumulation into a small struct, `MoveCentres`. It has an `add(r, cell, v)` method that does the per-cell work, and a `places(out)` method that writes the one or two means and returns how many it wrote. A struct fits better than a single function returning both points. Both callers already loop over the star doing their own per-cell work: `smoothSteinerPoints` collects ratios, shortest edges and excused flags, and the other routine needs `shortest2`. A struct lets each caller feed cells in from inside its existing loop instead of walking the star twice or passing callbacks around.

`places` returns 0 when `links` is zero, and that takes over the old `links == 0` check in `movePointsForCellsLeft`. In `movePointsForCellsLeft` the skip becomes `if (count == 0) continue` once the places are written. That is equivalent, because `places` returns zero exactly when there are no links. In `smoothSteinerPoints` the early skip also depends on `std::isinf(worstNow)`, so I keep that test where it is and read `centres.links` directly. That is why `links` stays a public member. The caller still has room for its extra candidates: `candidates` holds six entries and `places` writes at most two, and the regular-apex and other candidates are appended after `count` as before.

In `movePointsForCellsLeft`, the `shortest2` update no longer shares a loop with the mean, so I keep a small inner loop over `c` that skips v. The result is the same minimum; it just takes one more pass over four vertices. The order of the floating-point additions into the sums is unchanged, because cells are still visited in star order and vertices in cell order. The averaged points should therefore be bit-for-bit the same, not merely close. The same holds for the weighted centre, since degenerate cells where `tetCircumcentre` fails are still simply left out. When every circumcentre fails, or the volumes sum to zero, only the neighbour mean comes back, which matches the old `volumes > 0` guard.

Nothing outside these two routines should need to change, but it is probably worth checking whether any other mover in the file builds the same pair of places and could use the struct too. The struct depends on `tetCircumcentre` and `tetQuality`, so it has to be declared after them. It sits just before `regularApex`, which should be early enough for both callers.

A test should pin down that the candidate sets, and the moves finally accepted, are identical before and after on a mesh with varied stars. That mesh should include a star with a degenerate cell whose circumcentre is rejected, and ideally one where `volumes` ends up non-positive, so that only one place comes back. It should also confirm that a vertex with no neighbours is still skipped in both routines.